The sources don't match the project's formatting style. Continuation lines are indented by two spaces instead of four. Some calls and signatures are wrapped even though they fit on one line. Template heads share a line with the function. Constructor initializer lists are packed onto shared lines. Short functions are spread over several lines. This covers the PulseAudio output and device code, the wave-function emulation, and its tests.

I want these files laid out the way the formatter lays them out, with no change in behaviour, so that formatting them again changes nothing and later changes show only real edits.

In TPulseOutput the code works, but its layout doesn't follow the formatter's rules. In Open, the continuation of the OpenStream call under the result declaration is indented by two spaces instead of four. In Reset, the flushed condition breaks before the Confirm lambda, and the timing-update Confirm wraps the lambda body onto its own lines. In both Reset and Writable, an else branch with a single statement sits on the same line as the else. In the neighbouring files the same rules are broken in the same ways: shallow continuation indents, lines wrapped early, template heads on the function's line, and short one-statement functions spread over three lines.

The cause is that these lines were written by hand, or under an older configuration, and were never passed through the current formatter. I will run the formatter over every affected file rather than fixing lines one by one. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Some of its choices look odd. It keeps "if (result != MMSYSERR_NOERROR) return result;" on one line but puts the statement after an else on its own line. It places the Confirm lambda in the flushed condition differently from the one in updated. I will accept these as they come rather than restyle them by hand, since a hand-tuned layout would just be undone on the next run.

The edge to watch is comments. In Reset, a comment sits between the if body and the else. In Writable, a comment sits before the else-if. Both must keep their place above the branch they explain, and the else must stay attached to the same if. Splitting "else result = Unconfirmed();" and "else if (!device->FArmed) device->ReturnPlayed();" only moves the statement. Nothing else may move: no token, no condition, no lambda capture. In the constructor, the initializer order must stay as declared, which only matters if the formatter were to reorder members. It does not, because it only breaks the list one member per line.

The other changed files (the TPulseDevice base with OpenStream and Confirm, the wave-function emulation, and the test helpers RunUntil and EveryFunction) need the same pass so the whole tree is consistent. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further changes.